The OpenMetrics export test checks the +Inf, -Inf and -0 samples for data_id 42 with three near-identical EXPECT_NE lines. Those lines run past the width the rest of the tests keep to, and when one fails, the message does not say which sample is missing. Tidy these checks so they stay within width and a failure names the sample it could not find.

Right now the test builds the expected line for ups_dvib (+Inf), ups_dvic (-Inf) and ups_dvoa (-0) three times over. Each line repeats text.find, the timestamp suffix t with its newline, and the npos comparison, and each runs long. If one of them fails, gtest only says that text.find(...) equalled npos. The sample we were looking for gets lost in a long expression dump.

I'll loop over the three label-and-value prefixes. Each prefix goes into a std::string, then I append t and "\n" and check that text.find does not return npos. I stream the prefix into the failure message so a miss names the family. Declaring the loop variable as std::string, not const char*, copies each prefix, though `sample + t` would concatenate directly with a const char* too. The copy is trivial. I won't fold these into the LinesOf-style EXPECT_EQ used for ups_dvia, because only the presence of each line is meant to be checked here, not the order or the complete set. The expected strings stay the same, so this test should pass or fail exactly as it does today. Nothing else needs to change with it. Other tests around the codebase are getting similar width tidying at the same time.